When a revision-history entry has a long title, the PDF file name built from the drug's name and the entry text can exceed the file system's 255-byte limit, and saving fails. Long names should be shortened to fit while still starting with the drug's name and "：", so the document can still be found by drug.

Today HistoryDocumentPath joins SafeFileName(drugName), "：" and PdfName(displayText), which is just SafeFileName plus ".pdf", with no length check at all. Japanese text takes three bytes per character in UTF-8, so an entry of a few dozen characters already goes past 255 bytes. Cutting the finished name from the end would not help: it could eat into ".pdf". Cutting blindly could also reach the drug name, which is how the file is found later. So I'll build the name with FitFileName, giving it a fixed prefix (the drug's name and "："), the entry text as the part that may be shortened, and ".pdf" as the suffix. Only the entry text gets trimmed, and the limit is counted in bytes, not characters. PdfName and the memo file name should probably get the same fitting.

The test should pin down the exact cut. With ten 錠 as the drug and ninety 改 as the entry, the name must keep all ten 錠 and "：" and end in ".pdf", leaving seventy-two 改. That comes to 253 bytes, and one more 改 would make 256.